The alarm service test's logging window fake has to implement every method of the main-timer and viewer ports itself, including ones it has no interest in. Each change to those ports means editing this fake again. It should declare only the calls it actually logs.

At present LoggedWindows inherits from MainTimerPort and ViewerPort directly. Because of that it has to override everything: ViewerShowsFuture returning false, CloseViewer returning false, and empty ReopenViewer, CloseDialogs and UnloadWindows. These do-nothing overrides have nothing to do with what the test checks, which is the event log built up in `events` and the ViewerOpen flag in SharedState. They also make the fake fragile whenever the ports gain a method.

I plan to derive LoggedWindows from NoWindows. That is probably an existing do-nothing implementation of both ports, and it should be checked. The fake would then override only SetTimerEnabled, ShowViewer, RefreshViewer and CloseViewerAndHideCharacter. Before I drop the explicit overrides I need to confirm a few things about NoWindows. It has to implement both MainTimerPort and ViewerPort. Its defaults have to match the removed ones, meaning false for ViewerShowsFuture and CloseViewer and no-ops for the rest. The four remaining methods have to be virtual and must not be final. The class must be non-final so it can be subclassed. The existing tests should pass unchanged with the same event sequences.